In a trisomy exercise the third chromosome is not treated like the others when you want to see it large. Ctrl over the spare place holding the extra 21 should show it under the loupe, and Ctrl over an empty spare place should show nothing. In the correct-answer window, clicking either place of the 21 pair, or the spare place holding the third, should open the large pair view with all three chromosomes side by side and fully inside the view. A pair with no third shows two, and clicking an empty spare place opens nothing. Trainees need to compare the extra copy with its pair.

The answer's pair view is built for exactly two chromosomes. It keeps two pictures, and its sources are a plain array holding one picture per regular piece. showPair takes a place and reduces it to the first place of its pair through firstPlaceOfPair, which clamps to the regular slots. So a click on a spare place is folded into some regular pair. It never reaches the trisomy's third, and the third is never drawn next to its pair. The heading also assumes two, and for the sex pair it names only X and X or Y.

I want the view to know what each place holds, not just the picture: which pair a spare place belongs to, and which chromosome it is. With that, the view can gather a pair's places as its two slots plus any spare place whose pair matches, up to the most one class can have. It draws as many pictures as there are places. A spare place passed to showPair is mapped to its pair's first place. If that spare place is empty, belongs to no pair, or lies beyond the last place, the call returns and shows nothing. The sex heading can then list what the cell actually has, such as X・X・Y. I prefer this to special-casing place numbers for 21, because the same path then covers any trisomy and the sex chromosomes. The answer window's member changes from an image array to this richer source type, and its header has to include the pair view header rather than forward-declare the class. The code that fills the sources from the answer layout needs a look so that it sets the pair and chromosome of spare places.

The loupe side probably already works through the board's generic handling. A test should still pin down that Ctrl over the filled spare place shows piece 42, and that an empty spare place, which accepts any class of its row and so has no one ideogram, hides the loupe.

The test drives a whole trisomy exercise. It drags piece 42 into a spare place and checks the loupe. It then answers and opens the correct answer. Clicking places 41 and 49 should both open pair 40, with a heading starting 21番染色体. All three pictures should be visible, the third to the right of the second and inside the view's rect, so the view grows to fit it. Pair 0 shows only two pictures. Clicking the empty spare place 46 leaves the view hidden.